Looking up a cached description is too slow where it matters. A list looks up the description of every entry it shows, and during an export every look-up misses, so each one pays the full cost of searching the cache. Look-ups should stay cheap however full the cache is. The cache must still behave as before: when full, it replaces its oldest entry, and clearing it empties it.

TDescCache keeps its entries in entries_ and uses ring_ to choose the slot that the next entry overwrites once the cache is full. Finding an offset probably means walking entries_, so a miss costs a pass over the whole cache, and an export misses every time. I plan to add an index, slots_, that maps each cached offset to its position in entries_. A sorted vector or a larger ring would not help with misses. A map answers a hit or a miss in one probe, and it leaves the eviction order in entries_ and ring_ unchanged.

The risk is that the index and the entries drift apart. When an entry is overwritten, its old offset must leave slots_ before the new offset takes the slot. clear() must empty both. Adding an offset that was evicted earlier must work like any other add. The test needs to pin all of this down. It fills the cache to kCapacity and adds one more entry, then checks that only the oldest offset is gone and that every other offset still returns its own text. Re-adding the first offset should then evict the next oldest. Finally, after clear(), nothing should be found.